Two assertions in the CliFormats.HelpAndErrorListTheFormatsAsEver test run past the project's line-length limit, so the file no longer matches the formatter's style. The test should be reflowed to fit the column limit, with exactly the same checks and behaviour.

The test builds the usage text with cli::CliUsage() and uses EXPECT_NE on find() to check two fragments: the sentence saying which extensions a folder scan picks up, and the help line for -f, --format. The first call puts the whole find() expression on one line with EXPECT_NE(, which is too long. The second also packs its find() call and first argument in after EXPECT_NE(. This is probably what the formatter reports. Nothing about behaviour is wrong.

I reformat instead of shortening or splitting the expected strings. The test's name says help and error output list the formats "as ever", so the literals have to stay byte-for-byte identical. Splitting them would risk changing what is matched. I break after EXPECT_NE(, put find() on the next line, and move << usage onto a continuation line. The ParseCliArguments error assertion below stays as it is. The test checks the same things afterwards.